In a low Waterfall panel, such as the compact layout's, its header controls (the rotate, angle and proj sliders and the Wall, Line, Linear, Freeze and Clear buttons) wrap onto as many lines as they need. That squeezes the plot below them to almost nothing, or lets the controls spill past the region. The plot should always keep a usable minimum height, the same minimum a module frame gets. Only the controls that fit above it should appear, in their usual order. The ones that don't fit should be dropped whole, never drawn cut off or outside the panel.

Right now `header_row` starts an ordinary flow row and places every control through `flow_row_next`. That call only decides between SameLine and a new line, so all eight controls always get placed. In a narrow and low panel the rows stack until little or nothing is left for the plot. Shrinking the controls or scrolling the header wouldn't help. The real fix is to give the row a bottom edge and let it stop. The shared FlowRow helper is gaining that ability: `flow_row_begin_above(bottom)` sets a bottom, and `flow_row_next` now returns false once an item would start a line reaching below that edge or is wider than the region. After the first dropped item it also ends the row, so later, smaller items can't reappear out of order.

In this file I compute the bottom as the cursor's screen y plus the available height, minus a new `kPlotMinHeight`. I set that constant equal to `kFrameMinHeight` so the plot keeps the same minimum as a frame. `labelled_slider` and `toggle` must return early when the row refuses them. Otherwise the label, slider or button would still be emitted at some stray position. Clear is folded into one condition that checks `flow_row_next` before calling `plain_button`.

One edge case is a region no taller than the frame minimum. There no control fits, and the header occupies nothing above the plot. The frame-fill test's `has_row_above` therefore has to take the height into account for the Waterfall. For the Waterfall test, I want a few region sizes: the compact narrow-and-low case, taller single-column panels, and low panels that are wider. Each should show the expected leading prefix of the control order. The plot should be at least 40 points high and reach the region's bottom, and every shown text should lie inside the region and above the plot.